The scenario language can't yet express a few host behaviours that we need to exercise. A script can't tell the console whether to keep or drop configuration lines it doesn't recognise. `restart` always unloads before loading again, so a script can't restart without unloading. `settings` requires a count, and nothing closes the settings page the way the host does when it writes its configuration file. Scripts should be able to write `config-unknown keep|drop`, `restart without-unload`, a bare `settings`, and `settings close`. Without these, the saving and restore paths of the plugin go untested.

Today the parser table in `parsers()` maps `restart` to a lambda that demands nothing follow and builds an empty `script::Restart`. `settings` always runs `count(a)` and wraps it in `script::Settings`. There is no entry for unknown-line handling at all. The executor doesn't yet dispatch on these variants. I'm adding `ConfigUnknown{keep}`, `Restart{withoutUnload}` and `SettingsClose` there, routing to `setKeepUnknownLines`, `session.restart(bool)` and `writeConfigFile`. So the parser side is the other missing piece.

Each of these has an optional or alternative trailing word, so I give them named parse functions instead of inline lambdas. `parseConfigUnknown` takes one word and fails with "expected keep or drop" on anything else. `parseRestart` returns `Restart{false}` when the line is done; otherwise the only accepted word is `without-unload`. For `settings` I need to tell the keyword `close` apart from a count without consuming it first, because `count(args)` should see the word itself. So `Args` gets a `peek()` returning `words_[next_]`. It indexes directly, so it is only valid when not `done()`. I note that in its comment and check `done()` first in `parseSettings`. A bare `settings` means a count of 1.

Every path still ends in `finished`, so trailing garbage is still rejected. The exception is the bare early returns, which have nothing left by construction. Tests should pin down several things:
- `config-unknown` with keep, with drop, with another word, and with nothing;
- `restart` alone and with `without-unload`, plus a wrong word and an extra word after it;
- `settings` alone giving 1, with a number, `settings close`, and `settings close extra` failing.

The scenario documentation probably needs the new forms described too; that still needs a look.